The native walk that turns symbolic trees into JSON has its own private copies of logic that other code also needs. That logic is the int step codes, the class lookup helper, building the "_type" head dict, and the ordering rules for open-schema field dictionaries (constants before the wildcard, the remaining keys, then constants after it). Any walk that follows the same plan order has to copy these rules and could drift. The wanted outcome is that this logic is written once and shared, with JSON output, declines and errors exactly as they are today.

Today the walker returns a bare int: kError, kDecline or kDone, from a file-local enum. Every member function, from value and node down to fill_open, traffics in that int. native_spec_frozen overloads the same channel with a fourth value, -2, meaning "not native, ask the attribute". truth_of_frozen reuses kError as its -1. It works, but the three meanings of -1, 0 and 1 are easy to confuse, and nothing stops a caller from mixing a frozen truth with a step answer. I want the step answer to be a real type that lives in a shared header. native_spec_frozen should answer with typing::NativeAnswer (Error, No, Yes, NotNative). truth_of_frozen then switches over that and keeps a plain 1/0/-1 contract, documented as such.

The bigger piece is fill_open and fill_rest. fill_open checks that every key of the dict is a str and declines otherwise. It emits the constant fields before the wildcard position and asks whether the wildcard field is frozen. Only when it is not frozen does it emit the remaining entries, skipping keys the plan's constant index names. Then it emits the constants after the wildcard. That ordering is a property of the schema plan, not of JSON, and another walk that follows the plan needs exactly the same sequence. So I'll move the traversal into a shared plan walk (walk_open, walk_rest) driven by a small policy object. Here that object is Walker::Fields, with three hooks. constant delegates to emit_const and carries the present counter. takes_rest turns truth_of_frozen into -1 or "not frozen". entry skips missing values and otherwise stores. Marker-like keys must still decline in the rest pass. I expect the shared walk to keep that check, along with the str-key precheck, and I need to confirm this when I write it. fill_pattern now calls fill_rest with no plan. A templated policy beats virtual callbacks because it keeps the hot path inlinable. I'd rather have one traversal than pass function pointers through every loop.

store becomes a thin call to a shared store_value that takes a lambda for recursion. The recursion itself stays in the walker, so Py_EnterRecursiveCall still guards each level.

object_head moves out as type_head next to is_marker_like, since building {"_type": __serialization_key__} is wire format that any writer needs. The local class_of goes away in favour of py::class_of. Another file in the record code carries an identical local class_of, so I'll switch it too. The includes change to match: the dict and list type headers give way to classes.hpp, plus the new step, plan walk and kinds headers.

Edge cases to keep exact: a dict with any non-str key declines rather than errors. A frozen wildcard field drops the remaining entries but still emits constants on both sides of it. The wildcard position may be at or past the number of constants, in which case every constant comes before the rest. Missing values are left out in both the constant and rest passes. An exception from the frozen read must surface as an error, not a decline. native_to_json_walk still maps negative to NULL, done to the result and decline to None. Since Step keeps negative error values, `r < 0` must still compile and mean the same thing.

Tests should pin the JSON key order for open schemas with the wildcard first, in the middle and absent, for both frozen and unfrozen wildcards. They should cover a declining non-str key, a marker-like rest key that declines, a field with missing values, and a spec subclass that overrides frozen so the attribute path is taken. They should also check that a raising frozen property propagates. Record and object roads should produce the same "_type" head as before.